Converting text to SQL_C_NUMERIC currently accepts any integer that fits the structure's 128 bits, including 39-digit values up to 2^128 − 1. ODBC numerics carry at most 38 digits of precision, so these values describe a number the structure cannot honestly hold. Any text beyond 38 digits should be refused as out of range (the numeric-range error), and the 38-digit maximum should still convert.

The existing test treats 2^128 − 1 as the largest acceptable text, expects every byte of val to be 0xFF, and puts the first failure at 2^128. That suggests the parser probably checks only for 128-bit overflow. It needs a look to confirm where the limit lives. The bound that matters is digits, not bits: a 39-digit value can fit the bits yet exceed any precision the structure can report. I would add or tighten a 38-digit limit in the text-to-numeric path rather than lean on the bit overflow, which catches far too late.

The test should pin both sides. 99999999999999999999999999999999999999 must succeed with precision 38, and its top byte val[15] must be 0x4B, which shows that 10^38 − 1 uses the last byte. The old 2^128 − 1 text must now fail with ERR_NUMERIC_RANGE. The 2^64 case should keep succeeding. I still need to check how leading zeros and fraction digits count toward the limit.